Reopening a port that is already open, with the same settings, fails on a pseudo-terminal. The failure shows up when parity is set. Configure should accept the call whenever the port actually ends up with the requested settings. It should also not keep a stale input speed after an earlier custom rate.

Configure builds the termios struct, calls cfsetspeed for standard rates, and returns errno as soon as tcsetattr fails. Only after that does it run SettingsTookEffect and the custom-baud path. glibc's tcsetattr reads the settings back and reports EINVAL when none of the requested changes stuck, even though the driver accepted the call. A pseudo-terminal reopened with parity drops PARENB again and changes nothing else, so we bail out on that EINVAL. The read-back in SettingsTookEffect already judges what the port really carries. So I let EINVAL fall through to it and still return any other errno straight away. I keep that check rather than trusting tcsetattr.

There is a second problem. After a custom rate, CIBAUD still holds the "other" input speed. For standard rates I clear CIBAUD so the input follows the output speed. The reopen-twice test should set even parity on the pty and expect the second open to succeed on the same device.